A model that names a companion file (such as a glTF buffer) can only name files inside its own folder: names with ".." or absolute paths are refused. But if the folder holds a link, the link is followed wherever it points, so a file outside the model's folder gets read. Links whose target stays inside the folder should keep working. A link that points out should be refused with one clear line that names the file, not a generic "cannot read" message.

Today the name resolver in ModelFiles only checks the name as written. It rejects ".." segments and a mismatch between absolute and relative paths, then returns wanted.string(). The real file behind that name is never looked at, so a link inside the folder passes the check. I won't refuse all links, because a link to a file lower in the same folder is reasonable. Instead I'll resolve both paths with fs::weakly_canonical: the base (using "." when the base is empty) and the wanted file. Canonicalising the base too matters, because the model's folder may itself be reached through a link. I then take lexically_relative from one to the other. The file counts as escaping if that result is empty, is absolute, or contains a ".." segment. If canonicalisation fails with an error code, the file is refused with no special reason.

Assimp turns a refused open into its own vague error string. So I'll store the reason in a mutable `refused` member, since the resolver is probably const. In Import I keep the raw pointer before handing ownership to the importer. After ReadFile, and before the generic scene checks, I throw ToolError with kExitUnreadable and the message "name: file leads out of the model's folder through a link". The tests should build m/ with one link to a file outside it and one to a file below it. The outward link must exit 3 with that message. The inward link must import normally with 4 points and 4 edges.